Today a caller, such as the command-line tool, cannot ask the loaded media-detect module which version it is. When the tool describes its versions, it can name the tool and the module path but not the module's own version. I want the module to report its version through the info query, so users can tell which build they are running.

The header's MediaDetectInfoId enum ends at MDI_DURATION_ESTIMATED, 0x1004, with MDI_VIDEO_ROTATION at 0x1003. GetInfo has no id that returns anything about the module build. I am adding a new id and giving it 0x1006 rather than the next value. I will leave 0x1005 unused, since I can't be sure it is free, and will check that it isn't reserved elsewhere. The value is a uint32 packed as major << 16 | minor << 8 | patch, which matches the existing uint32 ids. It also lets the caller split it with shifts and masks. The last enumerator now needs a trailing comma.

GetInfo needs a case that puts uint32_t{MD_MODULE_VERSION}. That define probably still has to be introduced in the build. A module older than this query presumably fails the call. The tool therefore treats a failure or a 0 as no version and prints none. Tests should check that the packed value round-trips as major.minor.patch. They should also check that an unknown id still fails.